The C-style casts in the pixel-search helper `hasColourNear` are written as `(int)std::ceil` and `(float)x`, with no space after the cast. This breaks the project's formatting convention, which puts a space after a cast. Bring the helper in line so formatter checks pass and style stays consistent, with no change in behaviour.

`hasColourNear` works out `reach` from the ceiling of `radius` plus one, and floors the point's coordinates into `px` and `py`. It then scans the square around that pixel. For each pixel that lies inside the image and whose centre, offset by 0.5, is within `radius`, it compares the pixel colour against `expected` using `tolerance`. The logic is fine. The only problem is that the casts are glued to their operands, which goes against the cast spacing the rest of the code probably uses and that a clang-format setting likely enforces.

I'm only changing whitespace after the `(int)` and `(float)` casts. I'm not switching to `static_cast`, since the convention elsewhere is probably the spaced C-style form and a bigger rewrite would make the change noisier. The bounds checks, the distance comparison and the tolerance matching stay exactly as they are. Nothing needs a new test. The existing tests that use this helper should pass unchanged, and a formatter run should report this file as clean. Other files may need the same touch-up.